In the journal header, the reference and rvalue-reference markers in the function declarations sit against the type (for example `QByteArray&& bytes`). The rest of the project probably binds them to the name. Bring these declarations into line so the header reads consistently and formatting checks stop flagging it. Behaviour and signatures stay the same.

The header declares ParseJournal, ReadJournal, ReadJournalFile, WriteJournal and SaveJournalFile with `&` and `&&` attached to the type. The project style is probably pointer-and-reference-to-name, so these lines stand out and would likely be rewritten by a formatter anyway. This is purely a spelling change. The parameter types, the order of parameters, the default `= {}` for DurableFile::TOptions and the doc comments all stay as they are, so callers and the ABI are not affected.

I only move the markers and do not reflow or reword the comments. Broader cleanup would make the change harder to review. The matching definitions in the implementation file probably use the same type-bound style. I still need to check those and make them match, so declaration and definition look alike. A formatter config, if the project has one, should already encode this rule. No new test is needed. The existing journal read and write tests building and passing unchanged is enough to confirm nothing moved beyond whitespace.